When the relay hits send errors on both sides, error boxes end up open or queued at the moment the user closes the main window. Closing the window in that state must reliably end everything. The window goes away, every error box (the visible one and any still waiting) disappears, the window model reports closed, and no listener keeps serving. The program must not hang on modal boxes or leave the relay running with no window.

The operations expose two ways to report errors: ShowErrorBox, which waits, and ShowErrorBoxWithoutWaiting, which queues. ShowErrorBox is used for the server-side WSAError 10054 text and ShowErrorBoxWithoutWaiting for the client-side one. What probably needs a look is how a WM_CLOSE posted to the main window behaves while a modal "Fehler" dialog is up and another is queued. The nested modal loop may swallow the close. The queued box might pop up after the window is destroyed, or engine teardown could block on a thread still waiting for its box. I want the close path to dismiss the open box, drop any queued ones, and stop the engine. I do not want the user to have to click through each box first.

The test reproduces what the user does. It triggers both boxes from a separate thread, as the engine would. A watcher thread waits up to 20s for a visible "#32770" dialog titled "Fehler" and then posts WM_CLOSE to the main window. The main thread pumps messages for up to 30s until the window no longer exists. After that, the test checks that WindowModel().Closed() is true and that no visible error box remains. It also checks that ReadTarget().ServerText is empty, which shows the engine ended with the window. The test has to handle the edge case where no box ever appears, so it asserts closeSent before checking that the window is gone.